The customers and vendors tabs each carry their own hand-written code for three jobs: putting a record's fields into the edit boxes and memo, reading a record back out of them, and looking up the record behind the current row. The same field order is spelled out twice in each tab, and the two copies can drift apart. Adding a field means editing several places that have to stay in step. I want one ordered description per party type that drives both directions, and one shared way to find the current record, with no change in behaviour.

At the moment CustomersTab::showCurrent works in three steps. It takes currentId, calls Customers::find when there is an id, and keeps the result in an optional only when the read succeeds. It then builds an eleven-entry array of strings (companyName through email) and sets each m_boxes[i], and it sets m_remarks from c.remarks on its own. CustomersTab::readBoxes goes the other way one field at a time, copying m_boxes[0..10] into the members and taking remarks from m_remarks. VendorsTab has the same pair, fillBoxes and readBoxes, plus a near copy of the find logic. The field order therefore lives in two places per tab, and the memo is handled as a special case each time.

My plan is to give PartyTab templates that take an array of pointers to QString members. fillBoxes will walk the array and call a new setBoxText, and readBoxes will walk it with the existing boxText. The existing boxText already sends index lineCount() to the memo, so setBoxText can mirror it. That way the memo is simply the last field: remarks becomes Fields[11] for customers (twelve entries, so lineCount() must be 11) and Fields[12] for vendors (thirteen entries, with products before remarks). I prefer member pointers to per-tab lambdas or virtual getters because one table serves both directions, and the compiler takes N from the array size. A findCurrent template will return nullopt when there is no id or when the find fails, which matches the current behaviour.

On the customer side, the Fields table goes in the anonymous namespace. showCurrent will use findCurrent and fillBoxes(c, Fields), and accept will use readBoxes(Fields). The private readBoxes declaration comes out of the header. Vendors gets the same treatment, including the fillBoxes call in addRecord. What matters is that the fields in Fields are in exactly the order of the old texts arrays, with remarks last.

Edge cases: when there is no current record, the boxes must still clear through value_or of an empty record. A read error must still leave the ID label empty. readBoxes starts from a default-built party, so id and any fields that are not text are left untouched, and accept still sets c.id itself. Tests should round-trip a fully populated customer and vendor through fillBoxes and readBoxes and check that every field, remarks included, lands in the right box. They should also check that a missing or unreadable record blanks every box and the memo.